When the sprite browser's view moves under a pointer that stays still (arrow keys, Page Up/Down, Home/End, the scroll bar, a jump to a typed address, a zoom change), the status read-out keeps naming the tile that was under the pointer before the move. It should update to the tile now beneath the pointer. The tests need a way to hold the real pointer still over the browser, so this can be checked.

Today the read-out only changes on mouse-move events, and a still pointer produces none, so after a key or jump it goes stale. The form side will re-run its mouse-move handling with the real cursor position whenever the view moves. That means the test helper cannot just send a synthetic move event, as move does. It has to place the real cursor with QCursor::setPos on the SpriteBox drawing-area point, mapped through inBox and mapToGlobal, and then process events so the platform catches up. I add pointerOnBrowser to Session for this. Sending a fake event instead would not exercise the path through the cursor position that the form now reads.

Moving the real cursor has a side effect that outlives the test. The next Session's window opens in the same place, so a cursor left over the browser would feed stray positions into the next test's read-out. So the constructor records QCursor::pos() in a member, and the destructor, no longer defaulted, puts the cursor back; I also include QCursor. Tests should check two things. With the pointer still on a cell, the status follows every key and jump. With the pointer placed just off the drawing area, for example at x = -1, a further key leaves the status naming the old tile.